The canvas tool and draw-object classes carry members that do nothing. These are the tool button-down flag, the tool's empty properties hook, the OnOpen forwarder, the SetLineColor/SetFillColor setters and SetPageFrom. They should go, so that readers and subclass authors don't mistake them for live behaviour.

Right now CCanvasTool keeps an m_bButtonDown flag, exposed through IsButtonDown(). The base tool sets and clears it in OnLButtonDown and OnLButtonUp, CCanvasSelectTool sets it in OnLButtonDown and clears it in OnCancel, and CCanvasShapeTool clears it in OnLButtonUp. The actual state the tools use is the class-wide c_down, c_last, c_downFlags and c_selectMode, so the per-instance flag probably has no readers. That needs a grep of the whole project for IsButtonDown before I delete it. OnEditProperties on the tool is an empty virtual. On the objects, OnOpen only forwards to OnEditProperties. SetLineColor/SetFillColor and SetPageFrom look like leftovers too.

Rather than reviving these hooks, I remove them all and every assignment to the flag. CDrawObj::OnEditProperties(IPageWindow*) stays, because that is the real entry point. Any overrides of the removed virtuals would stop compiling, so each subclass needs checking. The picture-properties test currently goes through OnOpen(&wnd). It should call OnEditProperties directly and still see the dialog run count and field exchange.